Exporting an album video for upload currently decodes it inside the client process. A bad or hostile file whose decoder crashes, eats memory or hangs can take the whole app down or freeze the export. Video decoding for exports and thumbnails should be isolated so failures only fail that request, with no partial output file left behind.

Today getVideoOutputPath creates a temp file with mkostemps on the export serial queue and calls VideoExporter::exportFile in-process. The thumbnail cache does the same with VideoExporter::probe. A decoder fault there is a fault in the client. I want both to go through a helper process: a MediaHelper per serial queue (exportHelper for the export queue, one owned by ThumbnailCache) that is restarted when needed, runs under resource limits and has deadlines. That is better than adding timeouts around the in-process call, because a timeout cannot reclaim a crashed or runaway decoder.

The header comment has to match the new behaviour. The 960x540 preset also fits portrait videos within 540x960, decoding happens in the helper, and no file is left on failure, since MediaHelper::exportFile removes the output on every failure. Tests should pin down that a failed export leaves no file, that portrait input fits the box, and that a killed helper fails only the current request.